The idle-connections benchmark can only hold silent TCP connections against the local cloud. I want it to also hold TLS connections that send a request's head a byte at a time. I also want to set the cloud's worker count, so I can see how slow clients affect a signed request.

Right now the benchmark-support header declares BenchCloud::start with just a binary, a name and a mobile argument. That gives no way to hand the cloud extra command-line arguments. So the benchmark can't pass --workers through, and the new worker option would have nothing to reach. I'll add a trailing vector of extra arguments that defaults to empty, so existing callers keep compiling unchanged. The start implementation then has to append those arguments to the cloud's argv.

The trickling clients will also need to send a form body. Today formEncoded lives in an anonymous namespace inside the idle-connections benchmark. I'll move it into the benchsupport namespace and declare it in this header next to BenchCloud, so both the benchmark and the new trickling helper can share one encoder instead of copying it. The definition moves to the support source, together with its <cctype> include. A quick check should confirm that the encoding is unchanged: alphanumerics and "-_." pass through, everything else becomes percent-encoded with uppercase hex, and pairs are joined with '&'.